A paste onto the network host that is stopped partway (power cut, killed process) is not covered by the kill tests. When the host's root is its list file rather than a folder, whatever a stopped replacement left there is probably never cleaned up on the next start. Nothing checks that the next start does not call something unsettled that it has in fact settled. I want the host, with and without its list, to be held to the same rule as the stick and the partitions: after a stop, every file is old or new, no leftovers remain, and the next start reports nothing it could not settle.

The kill suite runs through a table of cases. Each case has a name, a flag, a setup that builds the console tree, a script that copies mass:/NEW/KX and pastes it somewhere, and a restart script that walks back to the target. The run is killed partway, then started again. The test asserts that every user file is either its old or its new content and that no leftovers remain. The stick and the partitions are in the table; the host is not, so nothing exercises a stopped paste onto host:.

The host has a quirk. When elflist.txt is present, the host's root is that list and is never read as a folder. Settling depends on readDirectory noticing a leftover among the entries it lists. A replacement stopped inside host:/TOOLS/ goes through readDirectory like any other folder. Anything left at the host root itself probably is not, because that root is never listed as a folder. The other files handle this in two ways. readDirectory sweeps the root with fioDopen when the list is present and the path is "host:/" or "host:". baseName also accepts backslashes, because host device paths use them and a recovered name has to come out right. The record format moves to KXW2, with a state and a planned size, so a record beside a user's file cannot take that file away. I am not rewriting those; this file only has to pin the behaviour down.

I want three host cases. In the first, a KX tree already exists in host:/TOOLS/ and the paste goes over it with merging; the flag is true. In the second, TOOLS/KX holds only an unrelated OTHER.TXT that must survive, and the pasted files are all new; the flag is false. In the third, elflist.txt is removed so the root is a plain folder, and the paste lands on a KX at the root. Navigation differs: with the list there is one more down-and-circle to get from the list into TOOLS before pasting. The restart scripts have to walk the same path, because walking into the folders is what makes readDirectory settle them. Without the list, the paste goes straight into the root. I keep the key-press counts consistent with the existing partition case and reuse kOpen, kCopy and kPasteMerging. The exact counts still need a check against the real menu order on the test console.

The second gap is the message. A restart that settles a leftover and then also prints "could not be settled" is wrong, even if the files end up correct. That is likely with the new record: a file the record no longer proves to be the run's should be left alone quietly, not reported. So after the restart's status check I assert that the output does not contain that text, in both the table-driven test and the image-card settings-save test, which has its own restart.

I considered asserting on the host root's contents directly rather than reading the message. The existing old-or-new comparison over userFiles already covers the files. The message check is cheap and catches a regression the file comparison would miss.

The tests should fix three things. A stop during a host paste, with or without the list, leaves each file old or new. OTHER.TXT stays "kept". No restart complains about something it handled.